Today the instance lock can only be tried once: if another process holds it, acquiring fails at once. Some callers need to wait until the holder lets go rather than give up. That should be possible, and every existing caller should keep the no-wait behaviour unless it asks to wait.

Right now CInstanceLock::Acquire opens the lock file in the runtime folder and calls flock with LOCK_EX | LOCK_NB. It retries only on EINTR. On any other failure it stores errno in m_error and fails, so a held lock gives EWOULDBLOCK straight away. I want an explicit choice between failing fast and blocking. An enum class Wait { No, Yes } reads better at call sites than a bare bool. I default it to Wait::No in the header so existing callers, probably the single-instance check at start, keep failing fast without edits. With Wait::Yes I simply drop LOCK_NB and let flock block.

The existing EINTR loop matters more once the call blocks, because a signal can interrupt the wait, and the loop then just waits again. Error handling after the loop stays as it is. Which caller will pass Wait::Yes still needs a look; a test could probably hold the lock through a second descriptor, release it from another thread, and check that a waiting Acquire succeeds afterwards while a non-waiting one fails with EWOULDBLOCK.